With a screen reader running, the Client combo box in the appointment edit dialog, the combo boxes built by the shared combo helper, and the day view do not get the accessible behaviour set up for them. They fall back to the default. They should announce the way they were meant to, from the moment they are created.

In the TApptEdit constructor, m_cbApptClient is given its accessible name "Client" first, and only then is it passed to rw::sched::announceByName. Setting an accessible name makes Qt build the widget's accessible interface to report the name change, and Qt caches that interface. Whatever announceByName arranges probably only affects interfaces created after it runs, so it comes too late for this combo. I still need to check how announceByName hooks in. Reordering is the simplest fix: call announceByName first, and leave a short comment so nobody moves it back. Invalidating the cached interface afterwards would be more fragile.

The same ordering problem is in makeCombo, and in TJvTFDays, where installViewAccessibility runs after setAccessibleName. Both need the same reorder. A test should make accessibility active, build the dialog, and check that the interface queried for the Client combo reflects announceByName's behaviour and still carries the name "Client".